A report group can free itself from inside its own BeforeGroupBreak, AfterGroupBreak or OnGetBreakValue handler. The engine must survive that: the group and its bands should go away, and the report should keep printing the detail rows without the group, not touch freed memory.

Today the event path in TppCustomReport::DoEngineEvent calls the user handler with aEvent(this) and then always calls SendEventNotify(this, aEventId, nullptr). If the handler has freed the object, that notification runs on a dead object. Group break events probably reach the handler through the same path or a similar one. I want to take a std::weak_ptr<char> from AliveToken() before calling the handler, and send the notification only if the token has not expired. I prefer this to a "destroyed" flag on the object, because reading that flag after the handler returns would itself read freed memory. The token lives apart from the object, so checking it is sound.

Any caller that goes on using the group after DoEngineEvent returns still needs a look, for example the code that fetches the break value for OnGetBreakValue. The tests sit in the FreedByItsHandler fixture. For each of the three events, a handler frees the group once, and the test expects the details to print without the group's header and footer bands.